The font-changing property sheet (the wizard-style settings sheet) opens wherever the window system puts it, not over the window that opened it, and it can end up partly off screen. It should open centred over its owner's window and stay inside the screen's available area.

Today OnInitDialog picks the first page and runs OnResizePage to size the sheet, then returns without placing it. So the position is up to the platform. The sheet is built with a page widget as its parent, not the top-level window, so I need parentWidget()->window() to find the owner's frame. Once the sheet is sized I centre its frame over that window's frameGeometry. If there is no owner, or it is not visible, I centre on the available geometry instead. For the screen I take the owner's screen, or the sheet's own if there is none. Then I keep the rectangle inside that area, one axis at a time. I avoid std::clamp because its bounds invert when the sheet is larger than the area. Writing the max of min by hand lets the top-left corner win, so the title bar stays reachable.

The frame size is not final before the window is shown, so the position can be out by the frame's width. The test should allow a small tolerance. It should cover an owner in the middle, one at the top-left corner and one at the bottom-right corner of the screen. It should check the sheet against the clamped centre and that its top-left lies within the area.